When `teldrv-station` is run with `--sim`, it refuses and points the user to a `teldrv-central` command line. That suggested command is wrong for most stations. It always dials 0307000007, which is the demo station 7's number, whatever STATION the user's init file sets. It also never mentions `--driver` when the station uses a driver number other than 1.

The hint should give the number the station actually answers at on the simulated line, and it should add the driver number when that is not 1. The alarm-call write should behave exactly the same in the station tool and in the central tool, since the central tool now also needs to trigger one.

Today `WriteAlarmCall` does the whole job by hand. It fills a `GateAddress` for "ALARM_CALL" with gate type 1 and runs it through the driver's address parser. It then sends a `GateWrite` whose four-byte value carries the dial reference in the third byte, and logs both return codes in the transcript. The central tool's coming `--answer` mode under `--sim` has to make the simulated station place exactly this alarm call. Copying those bytes and call numbers into a second file would let the two drift apart. I'll move the logic into a shared `tools::WriteAlarmCall`. It takes the driver's `vpiMain`, context and driver number plus the reference, and returns both results, so the transcript line keeps its current wording. Once that is done, `kAddressParser` and `kSingleWrite` have no users left here and go away. `kGetVpiInfo`, `kColdStart` and `kEndVpi` stay.

The `--sim` refusal in `RunStation` is a fixed string. Its `--dial 0307000007` only fits station 7 of examples/. The central tool now derives the simulated number from the station, so a shared `SimulatedPhoneNumber(station)` (03070000NN) should also be what this hint prints. I'll pull the message into its own function, `SimNeedsCentral`. It looks up the station files for `options.directory` and `options.driverNumber` and prints the number for `files.station`. It appends `--driver N` only when the driver number is not 1, because 1 is the central tool's default.

The lookup can fail: the directory may be missing, the init file unreadable, or STATION absent. I don't want the hint to turn into an error message of its own, because `FilesAccepted` and check already cover bad files. So I'll ignore the error string. When `files.station` is negative, the hint prints the literal "03070000NN (NN: its STATION)" instead of a number. `StationFiles` must start with a negative station for this fallback to work, which I should confirm. The return code stays `kCheckUsage`, and the refusal still happens before `FilesAccepted` runs.

Tests should cover these cases. A `--sim` run on a directory whose init file sets a station other than 7 must print that station's simulated number, not 0307000007. A driver number other than 1 must put `--driver N` into the suggestion, and driver 1 must leave it out. A directory with no usable init file must fall back to the placeholder text. Every one of these cases must still exit with `kCheckUsage`. For the alarm call, the transcript line must still report the parser and write results. A simulated run should also confirm that the station dials after the shared helper writes the reference.